When the field note editor refuses part of a paste or a line break, a notice appears between the note and the buttons. It takes up to three lines from the memo, so the note shrinks and loses visible lines while the window stays the same size. The notice should instead sit at the bottom of the window, with the window growing by its height. The note keeps its lines and the buttons stay where they are. When the notice goes away, the window should return to its earlier height. A maximized or full-screen window should not be resized.

Right now the constructor adds NoticeLabel to the layout right after FieldNote and before the button row. It then gives FieldNote a minimum height of 381 minus three line spacings minus the layout spacing. That leaves room for the notice inside a 554×434 window, so the notice always comes out of the memo's space. ShowNotice only records the note's length, lines and undo steps, sets the text and shows the label. The lambda that watches the note just hides the label once there is room again for what was refused.

The visible problem comes from that design. The label takes height out of the note, so the user loses lines they were reading, right at the moment a paste was cut. I'll move NoticeLabel after the buttons layout so it sits at the foot. I'll also drop the minimum-height trick, because the memo no longer has to give up room.

The window must grow so the note doesn't shrink anyway. Guessing the label's height from font metrics would be fragile, since the text wraps and its height varies. I'd rather measure it. Before showing, I record the note's height, then show the label and call layout()->activate(). The difference between the old and new FieldNote height is exactly what the notice took, and I add that to the window height. I only record size_before_notice_ and note_height_ when the label is hidden. Otherwise a second notice arriving while one is showing would measure against a note that is already restored and compound the growth. A new HideNotice restores the saved height and keeps the current width, since the user may have widened the window. The watcher lambda calls it instead of hiding the label directly.

There are some edge cases. A maximized or full-screen window belongs to the window manager, so SizedByUser skips resizing in both directions. If the layout uses SetFixedSize, the dialog already follows its content, so resizing by hand would fight it and I return early. If minimum and maximum sizes are equal, the dialog is pinned, so resize alone would do nothing; I set the new fixed size first. After hiding, size_before_notice_ is cleared so a stale size is never reused. The header needs the new members and helpers.

A test should pin down a few things. Showing a notice keeps FieldNote's height unchanged and raises the window height by the amount the note would otherwise have lost. A second notice while one is visible doesn't grow the window again. Hiding the notice restores the earlier height. A maximized window keeps its geometry throughout.